Files touched by a Windows editor or a sync service currently cause trouble. A flag file saved with a byte-order mark (UTF-8 or UTF-16) is probably misread, and a title list saved as UTF-16 is not handled the way a UTF-8 list already is. Such files should be read as they stand, the user told once per file, and the next save should write code page 932 without the mark. A marked file that cannot be decoded must never be replaced by zeros plus a click. Conflict copies left by Syncthing, Nextcloud, Dropbox or OneDrive should be pointed out, saying what differs, and never written.

Today the main window only warns about the title list when its encoding is UTF-8. The result of `ParseVolumes` is thrown away when a flag file is loaded, so nothing about a flag file's encoding reaches the user. I suspect a leading mark is taken as part of the first field and shifts or spoils the flags. Windows editors add these marks whenever someone saves as "UTF-8" or "Unicode", so ordinary users run into this. I will detect the mark once with `byteOrderMark`, decode with `unicodeText` and convert with `fromUnicode`. Then the list, the flag files and the report all share the same reading, and no reader has to strip bytes by hand.

I keep the conversion lazy. A marked file is read as it stands and the user is told once through a shared `tellSavedAs`. The rewrite to code page 932 happens only at the next edit: for the list, the next register, change or delete; for a flag file, the next click. The window keeps a case-folded set so each flag file is mentioned only once, even when another program rewrites it. The list message now covers UTF-16 as well, by testing for "not Shift JIS" instead of "is UTF-8". The riskiest case is a marked file whose bytes do not decode. If I treated it as empty, a click would write zeros plus one flag over the user's data. So `ToggleFlag` has to return `Change::Refused` and leave the bytes untouched. Loading should report the decoder's message, "UTF-8として読めないバイトがあります" or its UTF-16 form.

Conflict copies need their own name rules, and I want them strict so that real titles are never mistaken for copies. Syncthing's suffix carries a date and time, and I check the date, so month 13 is rejected. Nextcloud's "(conflicted copy date time)" must include the time. Dropbox's "(name's conflicted copy date)" may use either a straight or a curly apostrophe. OneDrive's "-MACHINE" suffix I accept only for the title list, and only when no title has that exact name. For flag files that suffix is too easy to confuse with titles, so "A-DESKTOP.TXT" does not count. A title whose own name looks like a conflict suffix keeps its own flag file. The report file with a conflict suffix is not a copy of the list. Base names are matched to titles case-insensitively, and a title containing a dot still has to work. Each copy records position 0 for the list or the title's position otherwise.

The comparison should read the copy but never write it. For the list it reports titles found only in the copy, titles found only in the list in use, and count or offset changes. For a flag file it reports volumes set only in the copy and volumes set only in the file in use. A copy that cannot be decoded comes back marked unreadable, carrying the decoder's message, instead of being compared.

The window calls `tellConflictCopies` on load. Copies that appear while it runs are named once, under the title "同期の競合".

The tests should pin down the following. A UTF-16 LE list is rewritten as code page 932. A UTF-16 BE mark takes no flag's place. A marked flag file that cannot be decoded is refused and its bytes are kept. The name table needs both accepted and rejected cases. The comparison output should cover both a title list and a flag file. A UTF-8-marked flag file must still feed the report correctly.